The command line is gaining a way to read a storm advisory from a file: a forecast/advisory text, an NHC RSS feed or ATCF records. When such a file cannot be read or has a bad line, the message must name the file, and the line where there is one, in the program's usual one-line diagnostic form. The file name must be made fit for a terminal, as quoted values already are.

Today `quoted` does two things at once. It keeps at most 60 characters, turns anything outside space through tilde into '?', adds "..." when it cuts the value, and wraps the result in double quotes. `error_line` builds its text from a situation::Error only, so it has no form of the kind "tcm.txt:12: problem". A file name is as untrusted as an option value, but it reads badly with quotes in the usual file:line form. So I split the cleaning step out as `tamed` and let `quoted` just add the quotes around it. That keeps one rule for cleaning text, not two copies.

`file_error_line` tames the file name, adds ":line" only when `line` is above 0, then ": " and the problem, and passes the whole text through `program_line`. That step gives the program prefix and turns line breaks in the problem text into "; ". The header needs <cstddef> for std::size_t. Tests should check that `quoted` output stays the same. They should also check that a line of 0 gives no line part, and that a long name or one with control characters comes out cut or with '?' and without quotes.